The encoder's tuning is split across two places. The composer picks how many threads the VP8 picture encoder may use and passes the count into the WebM writer. The writer keeps the libvpx speed as a private constant. Both values were chosen together against the same benchmark, and both describe how the picture encoder runs. Yet neither is visible where the other encoding settings live, and the benchmark cannot reuse them. I want these settings owned and exposed alongside the bitrate and key-frame constants, so the composer no longer has to know about encoder threading. I'd also like the repeated "cancelled" failure built in one place.

Right now the composer's file has an `encoder_threads()` helper that pulls in `<thread>`. It computes the hardware concurrency, takes the larger of that and 2, and subtracts one. The composer hands the result to `WebmWriter::create(file, threads)`, which stores it in `picture.thread_count`. Separately, the writer's source has a private `vp8_speed = 16` that it passes as libvpx's "cpu-used". Each value has a comment pointing at bench/, but the two live in different files. The caller owns a setting that is really about how the writer's encoder behaves. The reason for the thread count is that decoding and painting run on one thread beside the encoder, and libvpx's spinning threads hurt on a busy machine. That reason belongs to the encoder, not to whoever calls it.

I'll move the thread computation into the writer's translation unit as a public `picture_encoder_threads()`, declared in the header next to `picture_bits_per_second` and `key_frame_interval`. I'll also promote the speed to a header constant, `picture_encoder_speed`. Then `WebmWriter::create` takes only the file. I could have kept the parameter and just moved the helper into the header. But having a parameter that every caller fills with the same function is needless surface, and it invites callers to pass some other number. Exposing both values from the header also lets the benchmark probably read the same numbers it measures, instead of hard-coding 16. The header comment should keep the reasoning about one core being left for decode and paint.

The formula must not change. It is `max(2U, hardware_concurrency()) - 1`, which gives 1 when concurrency is reported as 0 or 1. Moving `<algorithm>` and `<thread>` to the writer's source follows from that, and the composer drops `<thread>`. Any other call sites of `WebmWriter::create` with two arguments need updating. Tests and the bench under bench/ are the likely ones, and I still have to look.

While I'm here, the composer builds `CompositionFailure{true, {}, "cancelled"}` in three places: after scanning the response timeline, in the decode loop, and at the start of `emit`. A small `cancelled()` next to `failed()` removes that repetition without changing the value. For tests, I want the existing cancellation path still to report the cancelled flag with cause "cancelled". I also want composing to still produce a valid WebM. A unit check that `picture_encoder_threads()` is at least 1 is cheap and pins the lower bound.